In main, two `if` blocks put their opening brace on its own line, unlike the attached-brace style used elsewhere in the project. The screen-size check and the single-instance check should follow the same brace style so the startup code reads consistently and later diffs stay clean.

In main, the startup code does two things after setting the organization and application names. It reads the primary screen's geometry into gScreenWidth and gScreenHeight. It then calls isAnotherInstanceRunning and returns 0 early with a debug message if that call reports another instance. Both `if` statements put their opening brace on a separate line. That is probably the odd one out against the attached style the project uses. A formatter or a reviewer would flag it, and mixed styles make later diffs noisier.

The fix is purely cosmetic. I move each opening brace onto the line with its condition and leave the bodies, the comment and the early return alone, so nothing about startup behaviour changes. Other places may need the same treatment. Whether the project has a formatter config that should enforce this style still needs a look. There is nothing new for a test to pin down. Building the code and checking that startup behaves as before is enough.